The data file reader refuses some files that our own writer produces. When a header record asks for format 3 only because of its trailing bytes, the writer emits a format-3 file whose extension is entirely zero. The reader then reports ERR_NOT_A_DATA_FILE for it. Such files should read successfully, and writing the result back should give exactly the same bytes, so that data survives a read–write round trip unchanged.

Today parse_header copies the header record out of the image and checks it for consistency. It requires the leading header_format and header_size to match the detected format, and choose_header_format on the parsed record to return that same format. For a format-3 file with an all-zero extension, the parsed record looks like something the writer would have put in a smaller format, so choose_header_format disagrees and the file is rejected. The existing test even asserts that rejection as "the writer would have chosen 1". That is wrong: the writer produces exactly this layout when only the record's trailing bytes call for format 3, so we reject our own output.

Simply dropping the choose_header_format check for format 3 would let the file load, but a later write would then pick a smaller format and the bytes would change. Instead, when the format is 3 and the record would not choose 3 on its own, I set trailing[0] to 1. The record then asks for format 3 again, the existing consistency check passes unchanged, and write_data_file picks format 3, probably reproducing the zero extension. It still needs a check that trailing[0] is not otherwise written into the extension. The test should replace the rejection expectation with a loop over two files: the all-zero extension and one with byte 4095 set. For each, it should assert that read_data_file succeeds, that write_data_file of the contents succeeds, and that the rewritten file equals the input byte for byte, releasing the contents each time.